When a user arranges a report in the print designer (removes a column, widens another) and chooses "保存用户设定", the next printout of that same report should come up arranged the same way, while other reports stay untouched. Nothing checks this round trip today, so a regression in saving or reapplying the settings could slip through unnoticed. It needs coverage.

The designer tests already cover opening the designer and replacing existing files, but nothing follows a saved template into a later session. I am adding one test that drives the designer the way a user does. It widens column 3 to 150, selects a cell in column 0, triggers mnuDeleteColumn and then mnuSaveTemplate. The test then checks that both stored files exist under the report's name: CFG/打印配置1/阅览日志 and CFG/打印配置2/阅览日志.txt.

It then opens the designer again and first confirms that column 0 is visible before anything is loaded. After loadTemplate() returns true, it expects columns 0 and 2 hidden, column 3 at 150 and exactly one entry in the mnuShowColumn menu. Why column 2 ends up hidden and why the menu holds one entry probably comes from how the raw grid is built, which I still need to confirm. The last step switches the hand-over to another report name, 阅览统计, and opens the designer for it. There loadTemplate() must return false and column 0 must stay visible, so a template never leaks across reports.